The code base has moved from "window service" to "platform" as its vocabulary, but the Qt program test still calls its drawing-surface argument `service` in both the hook and the program lambdas. That leftover name points readers at a concept the project no longer uses. The test should use the current vocabulary, and its behaviour must stay exactly the same.

The test hands `gfx::run_qt_program` two lambdas, and each takes a `gfx::Canvas&` named `service`. The hook reaches `service.platform()` to add the "Exit" menu item, whose callback captures `[&service]` and calls `stop_program()`. The program calls `set_exit_mode(2)` through the same path, then works on the canvas directly with `open_child`, `set_window_config` and `rectangle`. Other files are being renamed in the same sweep, for example `QtWindowService` to `QtPlatform` and `HeadlessService` to `HeadlessPlatform`. After that, `service` is a stale word here.

This is a pure rename. I have to change the parameter, every use of it, and the lambda capture together, or the build breaks. I'm naming it `platform` to match the sweep, although `platform.platform()` reads a little oddly. The app code names its `Canvas` argument `canvas`, which is the obvious alternative, and I may come back to that choice. Nothing about behaviour changes. The `EXPECT_EXIT` call keeps exit code 0 and the regex "hook on gui thread: 1.*program on gui thread: 0", so the existing death test already pins the outcome and no new test is needed.